Contents entries that end in a dot leader and a page number come out badly in the Word file when the reader's font runs a little wider than the PDF's. Spaced dots are written at their full printed spacing, so the line can overrun its tab stop and push the page number onto the next line. Dots that touched in print keep too many of themselves for the same reason. Entries should keep the look of their leader and still leave room for the page number, and each entry should stay its own paragraph.

Today `LeaderAsTab` drops the last twentieth of the leader dots, at least two and never more than all but one, whatever `dot_spacing` is. `LeaderDotSpacing` hands back the full printed gap: pitch minus the dot's width whenever the pitch exceeds that width. A leader printed as spaced dots therefore comes back at its original width less a couple of dots. That is no slack at all once a wider font fills the line, so the page number wraps. Dropping a twentieth is also too little for long touching runs: a 60-dot leader keeps 57.

I could simply drop more dots from spaced leaders too. But with a spacing applied, each dot carries a gap, and shrinking the gap buys room on every dot while keeping the count and the printed rhythm. So I'll have `LeaderDotSpacing` return half the gap (`kLeaderGapKept`). When there is a spacing, `LeaderAsTab` keeps every dot. Only when the spacing is 0 does it drop a tenth, still at least two and never more than all but one. A gap below half a point (`kLeastLeaderGap`) counts as touching, so tiny measurement noise doesn't turn a solid leader into a "spaced" one that then keeps all its dots with no room gained.

Separately, consecutive contents lines can run together into one paragraph. `EndsParagraph` should end one whenever the previous line ends in a dot leader. That needs a line-level check on raw chars, `EndsInDotLeader`. I'll factor the text search out of `FindDotLeader` into a shared helper fed with UTF-8 built from the chars, mapping any space to a plain space so the same rules apply.

In this test file the expectations move. The 60-dot leader now keeps 54. The comment should say the tenth applies to dots written without spacing. In `LeaderDotsKeepTheirLookAndTheirPrintedSpacing`, the bold leader given spacing 1.5 now keeps all six dots. The measured dots 4.5 pt apart and 2.75 pt wide now yield 0.875 rather than 1.75. The seven-char prefix with no leader still gives 0. Elsewhere the Word XML expectation gains two dots. A page-layout test should check that three contents lines stay three paragraphs, each with a leader tab near its right edge and a positive dot spacing.